The game's borderless window still carries a platform system menu. Alt+Space pops up a native menu, and the window manager offers its own Close, which goes around the game's painted frame. Only the painted buttons and taskbar minimise/restore should control the window.

WindowStyle is currently WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. The comment presents the minimise box as the thing the taskbar needs for minimise and restore. WS_SYSMENU is the source of the stray behaviour: it gives the window a system menu, so Alt+Space opens it, and it offers a native Close alongside the painted frame. Dropping WS_SYSMENU and keeping WS_MINIMIZEBOX should leave taskbar minimise/restore working, in line with the painted minimise button. The comment needs rewording so it says there is no system menu and explains what the minimise box is still for.

I still need to check whether anything else depends on the system menu, such as handling of SC_CLOSE or WM_SYSCOMMAND, or code that calls GetSystemMenu. Taskbar right-click behaviour may change as well. A test should confirm that Alt+Space opens nothing, that clicking the taskbar button still minimises and restores, and that the painted close and minimise buttons behave as before.